A conversion run over a very large list holds far more memory than it needs to. After the batch finishes, its lists of converted, failed and skipped files are copied into the run's result, so every record exists twice. The batch also keeps the full output path of every result it has made, only to tell whether a later file would produce the same result. The run keeps a destination for every position even though it rarely changes. Memory for bookkeeping should stay modest however many files are listed, with no change to what users see: the same results, order, failures and messages.

Today `ConversionBatch::convertedFiles()`, `failedFiles()` and `skippedFiles()` are const. Each copies its member list, sorts the copy by position with a stable sort, and returns it. `ConversionRun::collectResults()` stores the copies in `m_result`, while the batch keeps its own lists, so a batch of many files ends up holding every record in two places. Separately, `m_made` is a `QHash<QString, int>` that maps each output place made so far to the position it came from. It gains an entry in `skip()` and in `onReplied()` when a file is converted, and `startMore()` looks it up to fail a file whose result another file already made. That hash holds one full path string per result for the life of the batch.

For the records, I turn the accessors into `takeConvertedFiles()`, `takeFailedFiles()` and `takeSkippedFiles()`. They share one small template in an anonymous namespace that moves the member list out, leaves an empty list behind, sorts the moved list and returns it. Returning a const reference would not help, because the run still copies into `Result`. Sorting the members in place would still leave two copies. Handing the records over once is what actually halves the cost. The cost is that a second call returns an empty list. I need to check that `collectResults()` is the only caller and runs once per batch, and that no test or other code still uses the old names.

For `m_made`, I key the hash by `placeDigest(job.outputKey)`: the first 128 bits of the SHA-256 of the UTF-8 key, copied into a pair of `quint64` with `memcpy`. A fixed 16 bytes per entry replaces a path that can be long. I choose this over `qHash` of the string because a collision there is plausible at 64 bits or less. A collision would wrongly fail a file with "its result was made from another file", and users would see that as a real error. At 128 bits of a cryptographic digest, two different places sharing a key is negligible.

The value stored is still the position, so `m_sameResult` gets the same earlier position and the same message text as before. The digest is taken from `outputKey`, the same key used before, so whatever normalisation that key already has carries over unchanged. I need `<QCryptographicHash>`. I also have to confirm that `<cstring>` is available here for `memcpy`, and that the Qt version in use provides `qHash` for `std::pair` so the hash compiles.

In the run, `m_destinations` was a `QHash<int, QString>` with one entry per position. Files are prepared in list order, so I keep it as a list of the positions where the destination changes. `destinationOf()` finds the right entry with `upper_bound` and returns an empty string before the first entry. `<QHash>` then drops from the run's header in favour of `<utility>`, and `<iterator>` is needed for `std::prev`.

Tests should pin down several things. Converted, failed and skipped files still come back in list order, including when files finish out of order. A second take returns nothing. Two entries with the same output still make the later one fail with the same reason, whether the first was converted or skipped. A failed or missing first file still leaves the place to the next one. The result's destinations stay correct when the user changes the output folder partway through a run, including at the first position.